Loading a contingency table is slower than it needs to be. Count tables nearly always hold whole numbers, yet every cell is parsed as a general real number. Loading should be faster for the common all-integer case. Tables that contain non-integer values must still load with the same values as today, and the existing error messages must stay the same.

Today `ContingencyTable::load` reads every cell with `scanner.nextDouble(v)`, even though count data is almost always whole numbers. The scanner has an integer path, `nextInt`, which is probably much cheaper than the real path. I want to try `nextInt` first and convert the result to double. On the first `Bad` result, a flag drops the load back to `nextDouble` for that token and every later one. I prefer this to a pre-scan of the file or a per-token retry, because a real value usually means the rest of the table is real too, and one flag keeps the hot loop simple. The `End` handling and the rest of the loop stay unchanged, so the short-file message is still built from the same index.

There are things I still have to check. After a `Bad` result, `nextInt` must leave the scanner at the start of the token so that `nextDouble` reads it again. A token like "3.5" must come back as `Bad`, not `Ok` with ".5" left behind. I also need to see what `nextInt` returns for a value that overflows long long. If it returns something other than `Bad`, that case would go straight to the error handling instead of the real path. Tests should cover four cases: an all-integer table loads exactly, a real value mid-row switches paths and keeps its value, negative values parse correctly, and a truncated file still reports the same message.